When orvo-mesh runs under Slurm, the helper commands it starts (scontrol, squeue and scancel) are run without serving the program's signal handling. A signal that arrives while one of them is running goes unserved until the command ends. The Slurm queries and the clean-up should respond to signals the same way the rest of the mesh run does.

Today SlurmLauncher::from_environment takes no arguments. The launcher's addresses, time_left and clean_up each call command_output with only the argv and kQueryLimit. run_mesh already receives a sys::SignalIntake and passes it to run_mesh_with, but the launcher never gets it. So the scontrol and squeue queries, and the scancel in clean_up, run with no view of the intake. command_output can take the intake as a third argument and serve it while a child runs. The launcher needs a way to hand that over.

I'll have from_environment take a sys::SignalIntake& and pass it to a private explicit constructor. The constructor stores it as a pointer member, not a reference, so the class keeps ordinary member semantics. Every command_output call then passes *signals_. The header comment has to say the intake must outlive the launcher. I'm not making it a per-call parameter, because the Launcher interface methods are overrides and shouldn't grow a signal argument. run_mesh passes its intake through. The OutsideAnAllocationSaysSo test has to take a real SignalIntake first and should still get the same "not inside a Slurm allocation" message.